The library's public header has empty sections for the native-template readers, the ID-card converters, the ANSI/ISO conversions, format judging, the extraction entry points with version texts and timing, the fixed image-size conversions, and quality and finger-area measurement. A caller writing against the header cannot find prototypes for entry points such as pvGetTz_ISO or pvFingerprintFeatureExtract. The header should declare each of these with correct types, and briefly document its return codes, buffer sizes and limits. Callers and tests then get type checking and a single reference for how each function behaves.

The header is divided into sections marked with `@@begin` and `@@end` comments: NATIVE, IDCARD, ANSI, CONVERT, EXTRACT_API, IMAGESIZE and QUALITY. Right now each of these is only a banner with its two markers and nothing between them. A C caller that uses any of these entry points gets no prototype. Depending on the compiler, that means an implicit-declaration warning or error, and no check that pointer and integer arguments are passed the right way. That is the gap I want to close.

I plan to put each declaration inside the section it belongs to rather than opening new headers, so the existing grouping stays meaningful. The native-template readers and the ID matcher take templates and their scratch area as a pointer plus a length. So I am adding a small `BufferRef` struct holding `uint8_t *data` and `int32_t length`, and `DecodeTemp_H4` and `DecodeTemp_H5` take a `const BufferRef *`. I am not passing two separate arguments there. For the typed conversion and extraction entry points I am adding `FP_FORMAT_IDCARD` through `FP_FORMAT_ISOONCARD` as 1 to 6. That way `pvFeatureFormatJudge` and `pvFingerprintFeatureExtract` can be called with names instead of bare numbers.

Return conventions vary a lot from one family to the next, and each comment has to say which one applies, because callers cannot guess it. Some examples:
- `TransTemplet04T04` returns 0 or 1.
- The `TransTempletStandardT04_*` readers return 0 or -1 and clear the output on failure.
- `TransTempletXT04` returns 0 or 1.
- `pvGetTz_ISO_Dev` returns 1 or -9.
- `FP_FeatureExtract_ISO` returns 1, -1 or -2.
- The typed conversions return -100021 when the input is judged to be the wrong form and leave the output untouched.
- `pvFeatureFormatJudge` returns -100015 for a format outside 1..6.

I am also noting a few surprises so callers are warned:
- `GetMillisecond` returns microseconds.
- `StartTime` and `RunTime` share two process-wide records without a lock.
- `ConvertX_152to209` and the related image functions change the caller's buffer in place, which needs room for 59904 bytes.
- `CutImg_400X500T256X360` leaves the image untouched when the window does not fit.

The version texts become `extern const char *const` declarations. The getters copy them with their NUL, and `pvGetFpVersion_ISO` copies 100 bytes. Several functions take arguments they ignore, such as the first two of `FP_FeatureExtract_ISO`, the `ignored` pointer of `TransTemplet04TX2`, and the first argument of `MergeTZTStandardTZ140511`. I am keeping these in the prototypes so the signatures match the definitions, and the comments or parameter names make clear they are unused.

A related change elsewhere moves `raw_pass`, `mode_pass` and `mean_pass` out of an anonymous namespace into `fpx`, and includes `ridge_period.h`. `CalImageGnd_New` then calls them with qualification. Those passes are probably meant to be reachable from tests through that header. That is internal C++ and does not touch this C header. I still need to check every definition against the prototype I write, including constness, the `unsigned typeMask` of `DecodeStandardTemplet`, and the `int *count` of `FilterTZPoint`. A mismatch there would compile in one translation unit and fail only at link time, or silently in C.

For tests, the first thing to pin down is that a plain C translation unit including the header compiles cleanly with strict prototype warnings, and links against every declared symbol. Beyond that, I want small behavioural checks of the documented contracts:
- The `FP_FORMAT_*` constants keep the values 1 to 6.
- `pvFeatureFormatJudge` returns -100015 for format 0 and 7.
- `pvTransTemplet_IsoToAnsi_fft` and `TransFailTemplet_T_ANSI` return 0 for a null output.
- `getNearestNeighbour` maps a quality only onto the listed values.
- `DetectGrayRange` returns -1 for an image smaller than 64x64.